Pixoram can snap the calculator's screen and send the working picture to the calculator, but it has no way to fetch a picture variable that is already stored on the calculator. Users want a File menu entry, "Receive Picture...", that brings such a picture into the editor. It should be available only when opening a file is. Link failures should report more than a bare error line.

Today the File menu has Import and Import Image, then Print, and nothing that reads a stored variable off the link. The only link paths are Command1_Click (snap) and Command2_Click (send). Both currently show a fixed error string through a local linkMessage helper. I want a miReceive action placed next to the import entries and wired to a miReceive_Click handler. Receiving replaces the current picture just as Open does. So rather than repeat whatever conditions decide whether Open is allowed, I tie the enabled state of miReceive to miOpen's changed signal. That way the two cannot drift apart. The Link menu also gets an aboutToShow handler, miLink_Opening, probably to refresh its items before they display.

The snap and send paths move to a shared progress feed and linkFailureMessage, so their error boxes carry detailed text. Receive should use the same pattern. The handlers, the link-feedback header, and a virtual calculator that holds --var files all have to exist. Tests should pin the enable mirroring, a successful receive against the virtual calc, and non-empty detailed text on failure.